When the expression result is put on the clipboard while another reader already has the clipboard manager open, the calculation closes the manager out from under that reader. The reader should stay open afterwards and see the new result, including the plain-text format. Otherwise it loses its access and reads stale content.

PutResultOnClipboard opens the clipboard manager and publishes the text and the non-whole-words marker together straight through the system clipboard. It does this because the manager's SetText would make the text the only content. Its scope guard then always calls Close. If a reader had the manager open before, Close probably ends that reader's session. Even setting that aside, the manager's cached Formats no longer match what was just published. So I record IsOpen before calling Open. In the guard, when the manager was already open, I leave it open and refresh its Formats from GetSystemClipboard().Formats(). Otherwise I close it as before. I keep the direct Publish rather than routing through SetText, since that would drop the marker.

The test for summing lines should check both cases. After a normal calculation, the manager must be closed again. It should also open the manager first, then calculate, then expect it to stay open and report CF_UNICODETEXT through HasFormat. The test file needs the ClipboardManager header for this.